Port discovery lets a tuner's index depend on its neighbours. A tuner whose port name is empty is dropped from the list, and so is a name that no longer fits while shorter ones after it still go in. Either way every later tuner moves up a place, so an index stops pointing at the device the caller meant. The Windows and Linux listings should keep each tuner in its place: an empty name still takes its slot, and once a name no longer fits, the list ends there. Looking up the n-th port must also never read past the list's buffer.

Today ListTunerPorts skips a registry instance whose port name is empty. It also skips a name that no longer fits in the kPortListSize-byte list, and it goes on adding shorter names after it. The list is a run of NUL-terminated names closed by an empty one, so skipping empties is forced by the format: an empty name would read as the end. NthPortInList walks names until it reaches that empty one, and an n beyond the last name returns the closing empty name. The cost is that indexes shift. With an empty name first and COM5 second, COM5 becomes tuner 1. With a long name that doesn't fit, a later short name takes its slot.

I'm making names positional. An empty port name is listed and counted like any other, so later tuners keep their indexes, and opening the empty one simply fails. The first name that doesn't fit ends the list, and every later name is left out too. Otherwise the short one would take the overflowing tuner's place. Both platforms should share one routine, AddPortName, which writes the name and the closing NUL and counts it. When a name won't fit with both NULs, it traces "Port list full: ..." and returns false without writing anything, and discovery stops adding on false. On Linux I make the VisitUsbTunerTtys callback return bool so a visit can end the walk. The listing probably goes through it, and every other caller of that callback needs a look to return true. On the registry side, the walk should still go on being traced after the list is full, so the trace stays complete.

NthPortInList now has to step by position, passing over empty names instead of stopping at them. That means the old past-the-end behaviour no longer holds. Stepping from the closing NUL could run into bytes that were never written. So it must not read beyond kPortListSize bytes, and it returns null when the n-th name would not end inside them. For n up to the count, it always finds its own name.

The tests should pin down these cases. Empties are interleaved with real names (four devices, count 4, and each index mapping to its own name). An overflow ends the list: three long names give count 3, the later short name is absent, the full-list trace appears, and the last trace is the short name's port-name line. NthPortInList runs over exactly kPortListSize heap bytes with no NUL, under ASan, and must return null. The fuzz harness should check names by position and stop expecting names at the first overflow rather than skipping it.